Two command-line tools each keep their own identical copy of a discard-everything output stream that their `test` commands use. The duplication should go away, with one shared definition both tools use, so a fix to one copy cannot drift from the other.

Right now this file defines TNullStream in its anonymous namespace. It is a TStream whose Read returns 0. Its Write moves pos_ forward and grows size_ to match, and returns the full count. Its Seek handles the three TSeekOrigin cases against pos_ and size_, and SetSize sets size_. The other tool file carries the same class, character for character, under the same comment about `test`. I want a single copy in a shared header, tools/null_stream.h. Both files include it and drop their local class. The same cleanup is going on in the codec table code, where the duplicated Allocate and Release helpers become AllocateTable and ReleaseTable in a common header.

The class must keep its name and behaviour so the existing call sites build unchanged. Once it moves out of an anonymous namespace into a header, I have to check that its linkage is fine with two translation units. An inline or header-only class is fine, and it should probably not sit in an anonymous namespace in the header. A small test should pin down the behaviour: Write reports the full count and extends the size, Seek from the end uses the size, SetSize changes the size, and Read returns 0.